The startup tests that check what happens when the main window closes with a pending edit each repeat the same eight lines. They create a demo database, build the configuration text, queue the login answer, start the program and show the window. Each new test of this kind will copy that block again. I want one shared way to get "the program started on a demo database with its main window on screen", so these tests only state what they check. The login and startup behaviour must stay exactly as it is now, and a failed startup must still fail the test.

Today closingSavesValidPendingEdit and closingWithInvalidEditStaysOpen each build a TestDatabase with demo data. They format a "[General]" config with Basededatos and Usuario, wrap it in a Configuracion, push a login answer with the database password onto ModalAnswers, create an Arranque, verify iniciar() and show the window. The bodies then use arranque, tdb and, in the second test, modal. Nothing is wrong in the behaviour; the duplication is the problem, and more close-time tests will copy it again.

I'll add a small struct, Programa, in the anonymous namespace next to login(). It owns tdb, conf, cfg, modal and arranque as members, declared in that order. Member initializers run in declaration order, so conf can read tdb and cfg can take &conf. The string must live as long as the Configuracion, and being a member makes that hold. Destruction goes in reverse: arranque first, then the modal queue, config and database, which matches the old local order. iniciar() pushes the login answer, returns false if arranque.iniciar() fails, and otherwise shows the window. I keep the QVERIFY in the test rather than inside the helper. QVERIFY returns from the enclosing function, so it cannot sit in a bool-returning member. I considered a QTest init()/cleanup() fixture, but only some tests in the class want a started program, so a value type each test creates is cleaner.

In the tests I bind references named arranque, tdb and modal to the members, so the rest of each body stays untouched. errorOf moves into the shared test-database helper in those other files, not in this one. The tests should still pin down that a valid pending edit is saved on close and that an invalid one keeps the window open. Those checks have to pass as they did before.